TrianglesCommand and the quad command each carry their own copy of the same material state: texture, program state, blend function and a computed material ID. They also duplicate the logic that updates and applies it. I want that state defined once and shared, so batching behaviour stays consistent and a fix doesn't have to be made twice.

Today TrianglesCommand stores _materialID, _textureID, _glProgramState and _blendType directly. Its init compares the incoming texture, blend src/dst and program state against the stored ones. Only when something differs does it reassign them and recompute the ID via materialID. Its useMaterial binds the texture, sets the blend func and applies the program state with the model-view matrix if there is one. The quad command has the same four fields and the same getters, so the two can drift apart. I'll fold this into a Material member that owns the fields and exposes set, use and getters. The public getters keep their names, so the renderer's batching code shouldn't need changes.

Material::set must keep the change check and only recompute the ID when the texture, program state or blend differ. It must also handle a null program state in use. Probably the quad command's init and use need the same rewrite in its source file, which still needs a look. A test should pin down that two commands with identical texture, program and blend report equal IDs, and that changing any one of them changes the ID.